When a topo mesh builds its topology, it always hashes the vertex positions to find which records share a vertex. This happens even when the pool's collocation has already worked out exactly those classes, as it usually has for a decoded mesh. That is wasted work. Topology building should reuse that knowledge whenever it is reliable and give identical results.

Right now `_collocate` sets `_bEquivRingsValid` once it finishes. Those rings are the records at bit-equal positions only in the branch where the distinct positions are all farther apart than the tolerance, so each record keeps its own position's coordinates. `_ensureEquivRings` builds rings by another route, and the header does not promise those rings are position classes. A single `_bEquivRingsValid` flag therefore can't tell topology building that the rings can stand in for `positionClasses`. I'll add a separate `_bRingsArePositions` flag. It is cleared at the top of `_collocate` and in `_ensureEquivRings`, and set only where `_collocate` marks the rings valid. `_positionRings()` returns the ring data only when both flags are true.

The topology builder gets an optional rings pointer. It fills `cls` by walking each ring from its lowest record and copies `nextEquivVtx` straight into `equivNext`. `VqTopoMesh` passes the pool's `_positionRings()` in. A test should check, array by array, that the topology built from the rings matches the one built by hashing.